The configurator's own message procedure sends its errors to the log by reaching into a global pointer to the running program base. I want that global gone, while reported errors from programs with their own screen still reach the log file and plain notes stay out of it.

Today DefaultMessageProc writes through Sink.write directly. The configurator's ShowMessage logs errors through BaseObject->WriteLog, guarded by a null check. TProgramBase sets and clears BaseObject alongside SetLogSink in StartUp and ShutDown, so the sink and the global track the same lifetime. Keeping both is redundant, and it makes a program's message procedure depend on the program base's internals. I'll give the sink module a small public writer, WriteToLogSink, that passes a line through the installed sink regardless of its log level and does nothing when no sink is installed. The configurator then logs errors with it. BaseObject and its declaration go, and so does the base_globals include in the configurator.

DefaultMessageProc uses the same helper. Its own early return when no writer exists stays, because the level and stop handling follow. Errors must be written whatever the sink level. Tests should check two things. First, that the writer is silent before a sink is installed and that once installed it passes both Error and Comment lines. Second, that in the configurator an error report reaches TAVRIX.LOG and a non-error report does not.